The search for a 0-Z entry by subproblem and label is written out several times: a free function in the branch code, a private method of the simplex, and an inline loop in proposal forming. All of them walk ZPRB and ZLAB the same way. It should exist once, on the problem tables, so every caller stays in step when the rule changes.

Today find_zentry(ds, k, lab) is declared in the branch header. It takes the whole State but only reads ds.pb, looping d from 2 to last_zentry() and returning the first d whose ZPRB matches k and whose ZLAB matches lab, or 0 when none does. Simplex::find_entry repeats that loop, and form_proposal spells it out again inline. The data lives entirely in Problem, so the natural home is a const member find_zentry(k, lab) on Problem, next to last_zentry(). That keeps the bound at min(NZOTOT+1, ext.zentries) in a single place. I prefer this to keeping the free function and having the others call it, because Simplex and form_proposal hold a Problem reference rather than a State.

In this file the build_exclusions and select_branch call sites simply become ds.pb.find_zentry(...). The error paths on a zero result (SIMPLEX_FAIL, SELECT_NOT_IN_LIST) stay as they are. The old free function and its declaration go, and branch, link_points and form_proposal switch over too. A test should check that the first match wins when there are duplicates, that the result is 0 on a miss, and that entries beyond ext.zentries are never read.